The traffic-light test file has drifted from the style of the other program tests. It spells out forms::testing:: everywhere, and it splits one behaviour across several small slots: start state, alternating clicks, keyboard presses, the signature check and resizing. These slots repeat each other's setup and loops, so the file is harder to read than it needs to be and does not look like its siblings. Please tighten it. Cover the same facts with less duplication: colours, lamp visibility, focus movement, the signature box, layout and resize behaviour. Every check must stay at least as strict as it is now.

Right now the file pulls in five separate forms::testing names with using-declarations. It still writes the namespace out in full for AccessibleTree, FamilyTest, Opened and openProgramHeld. The sibling test files use a single using-directive for the namespace, so switching to that here removes clutter and makes the file match them. The one name from outside that namespace, trafficlight::Trafic_Lights, keeps its own using-declaration.

The real duplication is in the slots. startsGreen checks press zero. pressesAlternate clicks six times. keyboard presses Space and Return four times and tracks focus. All three grab the client area and call verifyState. Two of them also call verifySignature. I want one pressesAlternate that takes a data column, "keys". Its rows are "clicks" and "Space and Return". The loop runs from press 0 to 6, and press 0 is the untouched start state. So startsGreen is absorbed into that slot, and the keyboard path now runs six presses instead of four. That is strictly more coverage. Because the loop begins at zero, the focus check at start ("focus starts on red") comes from the same line that checks focus after each press. Each keyboard press goes to QApplication::focusWidget(): odd presses use Space, even presses use Return, as before.

The lamp checks need care. At start lamp is visible, only covered by the picture box. After each even press it must be hidden. I can express both with one check on green states: lamp().visible() equals press == 0. On red states I make no lamp claim, just as the current code makes none. lamp1 is checked only at start, also as before. These checks now run under the key row too, which adds coverage.

backgroundColour returns a magic 0xDEAD when the sample points disagree. That hides which point failed. Comparing each point in background directly against red or green inside verifyState gives a clearer failure. It also drops a helper that existed only to fold a loop into one value. verifySignature is always called next to verifyState wherever it is used, so I fold its body into the end of verifyState. The doc comment gains the line about the signature keeping its opaque box. With the fold, every state check, including the keyboard row, also checks the signature. That is again stricter than today.

layoutInPixels and resizingMovesNothing both concern geometry, and the second only makes sense against the first. I merge them: check the pixel layout, then resize to 600 by 500, wait, grab, and verify nothing moved. A comment above the slot says the layout stays put when the window is resized. The exitStatus check stays at the end of pressesAlternate, so neither row ends the program.

What the test pins down: for every press, every background sample is exactly red or green. The picture pixels match the current lamp. red and green swap visibility. lamp is hidden after returning to green. Under keyboard operation, focus always sits on the visible button. The signature box keeps its 0xEFEFEF face, with its bottom rows still cut off. I should run both data rows to confirm the extra keyboard presses do not break focus handoff, since that path was only exercised to four presses before.